The sources mix formatting styles. Some one-statement functions span four lines and others sit on one. Some declarations run far past the width used elsewhere, and operator wrapping and comment alignment vary from file to file. I want one consistent, tool-enforced layout across the project, so that reviews and diffs show real changes rather than style drift. Behaviour must not change at all.

In this settings file, the short helpers are written inconsistently: `Name`, `DefaultSettings` and `LoadSetupSettings` each take four lines for a single return. Meanwhile, the `Whole<T>` template on `Source` is crammed onto one line beside its one-line `Bool` and `Text` siblings. The other files have the same drift: in the sensor text builder `+` sits at the start of continuation lines, `case` bodies are split, `KeyAt` overflows, and trailing comments don't line up. Fixing these by hand would only drift again, so I'll settle one formatter configuration and run it over every file. Then the layout is reproducible, and it can be checked instead of argued about.

The one place where automatic layout does harm is the `Key` enum. Its rows are grouped by hand to mirror the order in which the Setup program writes the keys. I'll fence it off from the formatter rather than let it reflow into one name per line. Nothing semantic may move: no renamed identifiers, no reordered enumerators, no changed string literals. So the check is that everything builds and the existing tests pass untouched, and that a second formatter run changes nothing.